An installation checks too little, too late. Group write on the destination folder or on the machine registry store always counts as another user's write. So a folder made under umask 002, on a system where each user has a private group, is treated as untrusted. When the machine store is open to others, the installation fails partway with a bare "Cannot create registry key", after it has probably already made folders and replaced the last log.

The installer should apply the same rule as the uninstaller and update manager to the main path and the machine store, and refuse before writing anything. Group write should count only when the group holds another user, and each refusal should give its reason.

The uninstaller and the update manager believe "setup.state" in the main path only when no other user could have written it or its folder. The installer does not apply that rule up front. The existing test for an open machine store shows the current behaviour: with the hive at 0666, Install fails with "Cannot create registry key" plus the uninstall key. That happens after the main path is already in use, and the message does not say why. The data-folder test lets chosen directories, such as the shared one, be created before the destination refusal fires. So a refused run probably leaves folders behind, and a new log may have replaced the previous one.

Group write is the other half of the problem. Today any group-writable mode counts as writable by others. That is wrong when the group holds only the owner, which is the usual private-group setup. The platform layer will gain a membership-aware judgement. Group write counts only if the group's primary users or listed members include someone other than the owner, or include no one at all, and an unknown group or member counts as another user. Folder checks will report group write as its own reason. I want the installer to reuse that judgement rather than a mode-only test of its own. Otherwise the installer and uninstaller could disagree, and the installer would accept a state that the uninstaller later refuses.

The registry side changes alongside. A store that cannot be used should append its reason to the operation's message. For the installer, an untrusted machine store ends the run at its start with the message "Registry store <hive> could have been changed by another user.", because such a store could never take this installation's entry. I could keep letting the key creation fail and report that. However, by then other work has happened, so the check belongs before any write. On uninstall the store can turn untrusted after installation. The removal then cannot delete the entry, and I want it listed among what stays. It should appear as the uninstall entry "Tarnwick Sample" with the full open-key message in parentheses, and Uninstall should return 1.

The tests need group membership to be predictable, so they fake the group table with a scoped helper. The runner's group holds only the runner, and group 4242 holds the runner and one other user. For the main path I cover four cases. A 0775 folder in the owner's group installs, installs again and uninstalls cleanly. A 0775 folder in 4242 is refused, with the message ending "may be written by other users of its group.". A sticky 01777 folder is refused as "may be written by other users.". A destination under an 0777 parent names that parent. In every refused case the main path stays absent or empty, and neither the nested destination nor the shared folder exists. No hive is written, and the previous installer log is untouched.

For the store I cover three cases. At 0666, or at 0664 in group 4242, Install throws the untrusted-store message. Nothing is created, and the hive bytes and the log stay as they were. At 0664 in the owner's group the store is believed. There, a later switch to 0666 before uninstalling has to produce exactly the error and the undeleted entry I described, while the main path is still removed. I seed the store with an unrelated key first, so that the hive exists to chown and chmod.

Elsewhere, the data-folder refusal test has to put the shared directory inside the data folder and check that no chosen directory is made first. The existing test that refuses a group-writable state needs the fake groups too. It needs one case where a group holding only the owner makes 0664/0775 acceptable, and one where a group holding other users is still refused. The registry key tests' expected messages need the store's reason appended.